In the DAC (CNA) window, screen readers only get a proper name for a few controls. The "Imprimer la courbe" button and the − / + tension buttons are named one by one, and every other button, field and display in the window is announced poorly or not at all. I want every interactive control in this window to expose a meaningful accessible name, drawn from what the control already shows or from its tooltip, so that blind users can operate the whole window and not just three buttons.

Right now FenetreCna sets accessible names by hand. BoutonImprimer gets setAccessibleName with the same text as its tooltip, and RangeeBoutons copies each − / + tooltip into the button's accessible name through the local strings bulleMoins and bullePlus. Everything else in the window gets nothing. The two sources stay in step only because they are typed twice. Any control added later silently stays unnamed, and the display built by Afficheur, the text fields and the other buttons are already in that state.

I'd rather not add more setAccessibleName calls. The rule is mechanical: use the tooltip if there is one, otherwise the visible text. So I'm putting it in a shared helper declared in core/noms_accessibles.h, NommerAccessibles, which walks a widget tree and fills in missing names. Since the − / + buttons already pass their tooltip to Bouton, the helper will pick those up, and the print button's tooltip covers it too. The manual calls and the temporary strings then go away. I call it in Form_Load after adjustSize and CentrerFenetre, once every child exists. I place it before the texts are filled, so names come from static labels and not from changing values.

Edge cases to watch. The helper must not overwrite a name that was set on purpose. Widgets with neither tooltip nor text need a sensible fallback, or should be left alone. Disabled controls, such as the cadre group and BoutonImprimer at load time, must still be named. Other windows probably want the same call, which is worth checking. A test should open the window and assert that moins and plus carry "Diminuer la tension" and "Augmenter la tension", that BoutonImprimer carries "Imprimer la courbe", and that no enabled-or-disabled button is left with an empty accessible name.